The UTF-16 tests and the main place-filter tests each define their own copy of the struct and helper that run `extract_places` over a string. The copies have already drifted: different parameters and different sink settings. Each test also checks the result one field at a time, and only some of those checks say which input failed. I want one shared way to run a split, and a test that compares the whole outcome against the expected one in one check. A failure should print both outcomes in full, so a mismatch in any field is easy to read.

The UTF-16 test file has a private `Split` struct holding the coordinates text, the cleaned text and an `ExtractResult`. It also has a `split(input, block_size, piece)` helper that builds a `StringSource` and two `StringSink`s and calls `extract_places`. The place-filter test file has a near copy of the same helper with extra knobs: `can_read_again`, and `max_spans` passed to the sinks. The UTF-16 assertions compare coordinates, cleaned, status, cut-short line, left-out lines and positional place lines separately. Only the first three carry the message naming the input, LE or BE, and the block size. A failure in the later fields does not say which case broke.

`ReferenceSplit` already holds those same fields, and the fuzzer compares them by hand in the same order. So I add a `first_difference` function next to it that names the first differing field, plus an `operator==` and an `operator<<` built on it. A `Split` from a shared header can then carry a `ReferenceSplit` outcome next to the raw `ExtractResult`. A test can then build the expected outcome from the UTF-8 twin, re-encode its coordinates and cleaned texts as UTF-16, and compare everything in one `EXPECT_EQ` with one message. The fuzzer reuses `first_difference` for its failure text. I prefer this to writing a comparison helper inside each test file, because that would just create a third copy of the same field list.

There are edge cases to watch. `ReferenceSplit` has only a `cut_short` flag, not the full status, so I still compare `result.status` against the twin's separately. That check is what catches any status other than complete or cut-short. `first_difference` checks the cut-short line only when `cut_short` is set. The old test compared `cut_short_record_line` unconditionally, so this is slightly looser when neither split is cut short. That seems right, because the line means nothing then. When the input starts with a byte-order mark, the expected coordinates still gain a leading U+FEFF in the matching byte order.

The shared `split` takes an options brace-list (block size, piece, can-read-again, max spans), so the calls become `split(utf8)`, `split(input, {block_size, piece})` and `split(input, {7})`. I need to confirm that the defaults match what the UTF-16 helper used: piece `SIZE_MAX` and block `kDefaultBlockSize`. The shared version also passes `SIZE_MAX` and `can_read_again` to `StringSource`, and `max_spans` (1024 by default) to `StringSink`, where the UTF-16 helper used the constructors' own defaults. I should check that this does not change behaviour. `string_streams.h` is probably still needed by the shared header rather than by this file.

The tests should still show that UTF-16 input in both byte orders, at block sizes 1, 5 and the default and with pieces of 3 bytes, splits exactly as the UTF-8 twin does. Bad UTF-16 should still pass through unchanged at block size 7. The main place-filter expectations move to `got.outcome.coordinates` and `got.outcome.cleaned` with the same values.